The save dialog always opens with an empty file name. Session recording is being added, and when the user starts a recording from the port menu the program should be able to suggest a sensible file name. The user can then confirm it instead of typing one each time.

Today TQtFileDialogs::ChooseFileToSave takes only the filter. It passes an empty QString as the directory/initial-file argument to QFileDialog::getSaveFileName, so there is no way to pre-fill a name. The new recording feature, with MNU_RecordSession and StartRecording, will want to offer a default file name. That means the FileDialogs interface needs a second parameter carrying the offered name. I'll convert it with QString::fromStdString and hand it to the dialog's third argument. An empty string keeps the old behaviour exactly, and DontConfirmOverwrite stays as it is.

I'm adding a parameter rather than a separate overload, so every implementer has to think about it. That includes the test fake ChosenFiles, which just ignores the name. Existing callers such as ConfigFileCommands::Export and TFRM_Main::ChooseFileToSave pass an empty name. The header override changes along with this. A test should check that these callers keep working and that their filters are still recorded. The recording caller that passes a real name probably still needs a look.